A Show-all series in the command-line tool computes its runs one after another, so a long series leaves most of a multi-core machine idle and takes far longer than it needs to. I want the runs of a series spread over several threads, as many as the machine has cores by default, with a `--jobs N` option to choose fewer (1 keeps the old one-at-a-time behaviour). The report and the files must be identical for any N. Separately, `--timeline` over a very long series holds every transit at once and draws something unreadable. It should refuse such periods with a clear message.

Today the argument parser knows nothing about threads. The series probably runs each run in turn on the caller's thread. The session side now gains a feed that computes runs ahead on worker threads and hands them over in the series' order. The command line only has to say how many threads to use and pass that through `Arguments`. I add a `kJobs` entry to the option enum and to `kOptions`, put `[--jobs N]` in the usage line, and describe it in the help text. The help says that the default is the number of cores, that 1 means one run after the other, and that output does not depend on N.

Parsing N has a few traps. `std::stoi` throws on values it cannot hold, so I reject anything empty, not all digits, or longer than four characters before calling it. I refuse anything below 1, with a message that echoes what the user typed. Asking for more threads than cores gains nothing, because they would only take turns. So I clamp the value with `std::min` against `WorkerCount(0)` from the ordered-work header, which probably returns the machine's core count when given 0. When `--jobs` is absent, `a.jobs` keeps whatever default `Arguments` declares. That default still needs a look to confirm it means "all cores", as the help now promises.

The timeline is the other half. It is drawn from every transit of every run together, so a century of a whole chart would hold a great deal of data in memory and produce a picture nobody can read. The other writers can stream run by run, but the drawing cannot easily do that. I cap the period rather than try to make it cheap. The check applies only when both `--timeline` and `--show-all` are given, so a single run is not limited, and it applies to `-` as well as to named files. I count calendar years inclusively, as `end.year - start.year + 1`. That is simple and matches how the help words it. It does mean a span from December to January counts as two years.

The limits differ by kind of series. `--show-all every` is the whole chart, far denser than other series, and gets `kTimelineChartYears`, which is 10. Every other series gets `kTimelineSeriesYears`, which is 100. The error message names both limits and the requested number of years, so the user sees which limit applies without going back to the help. The help line for `--timeline` states the same limits. I keep the numbers in named constants so the message and the check cannot drift apart. The help text repeats them as literals, so it has to be kept in step by hand.

The check sits after the existing `.svg`/`.png` extension test, so a bad extension is reported first. It also depends on `start`, `end` and `showAll` already being resolved at that point, which they are, since the `--with-moon` check above uses `showAll`.

Tests should cover the `--jobs` cases: 0, an empty value, letters, and a five-digit number are refused; 1 is accepted; a large value like 9999 is clamped to the core count. Another test should confirm that reports and files from `--jobs 1` and a higher N are byte-identical. For the timeline, `--show-all every` over exactly 10 calendar years is accepted and 11 is refused, another series accepts 100 and refuses 101, and a timeline without `--show-all` is unaffected.